The diary tests don't match the formatting the rest of the project now follows. Some lines run past the column limit, such as the long QVERIFY2 message in checkCardText and the StoreName QCOMPARE. A nested conditional is packed onto one line, trailing comments sit at ragged columns, and a short early return is split over two lines. Running the formatter over the file should leave it unchanged, so that later reviews show only real edits. No test should change what it checks or how it behaves.

Today the card tests are laid out by hand in a few places that disagree with the formatter's rules. The failure message in checkCardText is built in one long expression, and its continuation is aligned under the opening of qPrintable so far right that the lines overrun. The StoreName comparison in cardTextMatchesFields is one line well past the limit. The three comments on the damaged-bytes replacements are not aligned to each other or to the column the formatter picks for the group. In cardTextOfRandomRecords, the byte generator nests two conditional operators on a single line. The early `if (QTest::currentTestFailed()) return;` is split across two lines where the style keeps short ifs on one.

The cause is that the project-wide style has moved. The neighbouring files show the same shift: attached function braces, indented access specifiers, one case label per statement, short ifs collapsed. This file was written to the earlier layout. I want the file to be exactly what the formatter emits, so the simplest and least arguable route is to take its output rather than hand-tune. I could wrap the QVERIFY2 message into a local QString first, which might read better. But that changes code, not layout, and would make this change harder to trust as purely cosmetic. So I keep every expression as it is and only move whitespace and line breaks.

The spots that need care are the ones where the formatter's choice is less obvious. The nested ternary is broken with each `?` and `:` branch on its own line, aligned so that the `?` after `k < 3` and after `k == 3` line up. That keeps the three byte classes visible at a glance. The QVERIFY2 and QCOMPARE calls break after the first argument, and the second argument is continued at the macro's argument indent. For the aligned trailing comments I only shift the comment column. The half-width-kana line's comment already sets the widest code, so the other two move right to meet it.

Nothing else in this file needs to change. The byte offsets (18, 38, 39, 0), the replacement lengths, the expected strings with U+FFFD, and the random ranges all stay identical. The loop bound of 240 and `rng.bounded(6)` also stay the same. The other test files and the diary header are being reformatted alongside, but that is the same mechanical pass, not something this file depends on.

Since this is layout only, there is no new behaviour for a test to pin down. What matters is that the test binary builds and every case behaves as before, including the damaged-record and random-record checks, and that a second formatter run over the file produces no further edits. If anything moved inside a string literal or an expression, the first check would catch it.